The disk scan is slow, and it handles read errors badly. On FAT it reads each data cluster with its own request. On NTFS it reads in fixed blocks that can run into clusters the user asked to skip, and a bad spot makes it re-read whole blocks. When the source disappears partway through (for example, an unplugged drive), the scan still asks about every cluster it cannot read. I want the scan to read the volume in large requests and never touch skipped clusters. It should still find exactly the same hits. It should ask once per cluster that really cannot be read, and stop quietly once the source is gone.

Today `scanFat` walks every cluster from 2 to `fat.lastCluster()` and calls `doc.addFoundDirectory(position)`. That call does its own small read of the cluster's first sector, so a large volume costs one request per cluster. `scanNtfs` reads 256-sector blocks. After a failure it drops to 128-sector blocks. When a small block also fails it asks `askToGoOn` and moves one cluster on, which starts yet another 128-sector read from there. A bad patch therefore costs many re-reads and one prompt per cluster. Its skip check also looks only at the cluster the block starts in, so a block can read sectors inside a skip range. Neither path notices that the source is lost: each failure still becomes a question.

I will make both scans request a fixed byte size, a megabyte, and test the clusters or sectors inside the buffer themselves. For FAT, a request runs from the current cluster up to the block limit, `last`, or the first cluster the scan must not read. That is a cluster in a skip range, or a FAT-marked bad cluster when `skipBadClusters` is set. For NTFS, blocks after the first are aligned to a multiple of the cluster size. Each block is cut at the next skip-range start, so skipped sectors are never requested. I considered keeping the old shrink-on-failure scheme with bigger numbers. The simpler rule is better: a failed block is read again one unit at a time. On FAT that unit is each cluster's first sector, the only part that can show a directory start. On NTFS it is each cluster, and readable clusters are still tested. The user is asked once per unreadable cluster, and nothing else in the block is lost.

Because the scan now holds the bytes, `addFoundDirectory` should take them instead of reading again. FAT detection moves into the scan: the sector must hold a dot entry followed by a dot-dot entry before the document is involved. On NTFS, the bytes passed along run from the record's sector to the end of the readable range, so a record that spans sectors is still whole. The document's `addFoundDirectory` signature and its FAT handling must change to match. The includes move to `document/document.h` and `fatfs/dir_entry.h` for the dot-entry helpers.

For a lost source, the prompt helper returns false at once when `drive.sourceLost()` is true. Both scans also check it after every failed read, and the FAT scan after each step too, so they end as Cancelled without another question. Before scanning, I tell the source to `expectSequential()` so it can read ahead. Separately, `sectorOfRecord(0)` can evidently come back as 0. In that case the MFT start should fall back to `mftCluster * spc`, like `kNoRecord`.

Edge cases to watch. A cluster size of zero must not divide; FAT returns Finished, and NTFS already guards `spc`/`bps`. With no skip range ahead, the next-start search returns all bits set. A skip range that begins exactly at the block boundary must still end the block. The first NTFS block starts ten records into the MFT and is usually not cluster-aligned; only the following blocks are. Progress is still reported once per cluster, and cancelling is checked there.

Tests should use a fake source that fails chosen sectors and records its requests. They should pin down that:
- the hits match a cluster-by-cluster scan,
- skipped and bad clusters never appear in any request,
- one unreadable cluster inside a block gives exactly one prompt while its neighbours are still found,
- losing the source mid-scan cancels without prompting,
- a clean volume takes roughly its size divided by a megabyte in requests.